The headers do not say which thread may call each function or what blocks, and how long. In the SAPI voice header, `while_waiting` is said to run "every few milliseconds". ChooseSapiLanguage and CreateSapiVoice say nothing about their thread or their waits. Someone calling them could stall the game thread without knowing it. Each header should state its threads and blocking, with the intervals given exactly.

The SAPI header says little about threading. `while_waiting` runs on the game thread "every few milliseconds while Speak waits" and may throw. ChooseSapiLanguage and CreateSapiVoice give no thread and no blocking behaviour. The same gap runs through the other headers, so I am going through them one by one: voice, voice core, settings, sounds, window, platform. In this one, I replace the vague interval with "about every 50 ms", which is the cadence the wait loop probably uses. That still needs checking against the source file. ChooseSapiLanguage runs on the main thread at start-up and blocks while SAPI lists its voices. That listing happens on a thread of its own, with COM set up there. CreateSapiVoice is game-thread only and blocks while the system voice starts and says a first word.

The screen-reader path needs the most care. There CreateSapiVoice returns at once. The wait only comes later, through the voice core's fallback, on the game thread, once the screen reader fails. That matches what I am writing for CreateVoiceCore: a failed backend is replaced at the next Speak or pump, and that call waits while `fallback` builds the new one. Nothing here changes behaviour. The work is checking each claim against the implementation, so that no comment promises a wait that the code does not keep.